The trend chart can only be drawn for a print page; there is no way to actually send it to a printer or save it as a PDF. Users want to print the current trend on one landscape page, with the header line as the title, either to the default printer or to a named PDF file. When printing fails, they should get a message saying why, with the target path where one is known.

CChartCtrl already has DrawPrintPage, which lays the chart out on a logical page 1000 units wide under a header line, so that it keeps its proportions on any device. Nothing drives it, though. I'll add a Print(header, pdfFile) member that uses the platform's CPrintJob. With a non-empty file name it starts a PDF job, and with null or an empty string it starts a job on the default printer. Either way the job gets the header as its title and landscape orientation. It then draws one page sized from the DC's HORZRES and VERTRES and finishes the document.

Each failure point gets its own reason: the job cannot start, StartPage returns no DC or a DC without a surface, or EndDoc fails. When the page cannot start, I abort the job first. A single lambda builds the message box text and returns false, and it appends the PDF path, or the job's output path in printer mode, when that path is not empty.

Tests should pin down three things. First, a PDF written to a temp directory starts with %PDF and holds the header text, which may be stored as plain bytes or as UTF-16, raw or in hex. Second, a printer job under the printer redirect produces a PDF named after the title and shows no message box. Third, a PDF path in a folder that does not exist returns false and shows exactly one box that contains that path. The header's declaration needs the default-null parameter and a comment.